The form tests check the same unload path twice. One data-driven test checks the farewell message and the stored counts. A separate test checks that a run closed after midnight stores the new day. The second test loads and unloads the form again only to read SavedDate, and the first test never checks the stored date at all. I want one data-driven test to cover the farewell total, the stored counts and the stored day, including the past-midnight case. The suite should stay small and each save should be fully checked.

Today farewellTotal loads the form, writes the counts, unloads it, and then checks three things: there is one message box, its prompt is farewell(total), and the counts in Countdata.dat match. It never sets the sandbox clock, so the SavedDate it writes goes unchecked. runPastMidnightStoresTheNewDay runs the same load and unload with the clock at 2 January 2024, 00:05, and checks only that SavedDate is 45293.0. Together they test one unload, split in two, and each leaves out what the other checks.

I am adding a third column, closedOn, to farewellTotal_data. It holds the day of the month in January 2024. Before unload, the test sets the clock to that day at 00:05, and after unload it checks that SavedDate equals 45291.0 + closedOn. The existing rows get closedOn 1, and a new row "closed past midnight: the new day" uses counts {1,0,0,0,0}, total "1" and closedOn 2. That gives the same 45293.0 the old standalone test expected. The separate test can then go.

Because every row now pins the clock, the stored date becomes deterministic for all rows, not just the midnight one. The time of 00:05 on each row is still the point of the past-midnight row: if the saved day came from when the form was loaded rather than when it closed, the stored date would be wrong. One thing I can't assume is that 45291 is the right base for day 1, because the other rows now rely on it too. The arithmetic matches the old constant for day 2, so the offset holds. Other test files are being folded together the same way, but this file only needs this merge.